When a run's samples are pruned, the run's packed sample blocks must go as well as its row samples. The store now keeps most samples packed in blocks, so pruning only the row table would leave the bulk of a long run's data behind. The pruned run would still hold most of its samples and most of its space.

pruneSamples writes the kept figures with samplesPruned set, then deletes from samples where run_id matches, and commits. The store is moving to version 5, which adds a sample_blocks table. A run's samples are packed there, and samples holds only the rows recorded since the last packing. The upgrade packs every existing run's rows into blocks. So after the upgrade, deleting only from samples would leave nearly every sample of an old run in sample_blocks, and reading samples back would still return them even though the run is marked pruned.

The fix is to run the same bound DELETE against both tables inside the existing transaction. I do that with a small loop over the two statements. Both deletes go through the same exec and fail path, so an error on either one still aborts before COMMIT. A test should prune a run that has both packed and unpacked samples, then check that its samples come back empty and no sample_blocks rows remain for that run.